The in-flight copy tracker reaches everything through process-wide state: a hidden "active" instance behind free wait/settle functions, the global current run for counters and log writes, and global stop and terminate calls. That makes it impossible to run or test two copy runs in one process, or to exercise the tracker without the whole program's globals set up. I want the tracker to work only on the configuration and run it is given. Other code should wait on its copies through an explicit object rather than hidden globals, with counting, logging and abort behaviour unchanged.

Today CopiesInFlight registers itself in a file-scope `active` pointer when constructed and clears it in the destructor. The free functions wait_for_copies_touching, wait_for_all_copies and settle_copies_for_the_end forward to whatever instance is active and do nothing when there is none. Inside the class, drop, counted_as_processed, finish_front and settle all reach for current_run() to touch counters and logs.writes, wait_for polls run::stop_if_requested, finish_front calls run::terminate with USER_ABORTED or MEMORY_ERROR, and decide_file, do_file_work and finish_file_work are called with no context at all, so they must be reading globals as well.

The root of the trouble is that "which run" is implicit. Only one tracker can be active, and one run exists per process. I want the configuration and the run to arrive as a context at construction and to be stored as a member, c_. Every place that now calls current_run() uses c_.run, stopping becomes stop_if_requested(c_.run), and ending becomes end_run(c_.run, ...). decide_file, do_file_work and finish_file_work take the context as their first argument. The other callers of those functions, such as the directory code and the walk, have to move over in the same way.

For the free wait functions, I could keep them but have them look up the context. That would just move the global. I would rather make CopiesInFlight implement a small CopyWaits interface with finish_touching and finish_all as overrides, so code that must wait on copies holds a reference to that interface and nobody needs the pointer. settle has no such interface method, so whatever calls settle_copies_for_the_end at the end of the run has to get to the tracker some other way. That caller still needs a look.

There is a knock-on effect on the worker job. Today file.job.work is a raw FileWork pointer, and the workers presumably call do_file_work on it themselves. That call now needs the context, and I don't want the workers to carry one. So the job's work becomes a callable that captures this and the FileWork by reference and calls do_file_work(c_, work). CopyWorkers has to accept a callable there. The FileWork lives inside an InFlight held by unique_ptr in the deque, so its address does not move while the job is pending. The lambda is only as safe as the rule that a job is finished or settled before forget and pop_front, and I keep that order as it is.

The context is held as a const reference, so whoever builds the tracker must keep the CopyContext alive longer than the tracker. Passing a temporary such as CopyContext{config, run} straight into the constructor would leave the reference dangling. The members inside are references themselves, which is why counters can still be changed through a const context. The main-thread check, the copy_limit_ from COPIES_PER_WORKER, and the output holding around decide_file stay as they are.

Tests should build two independent runs and check that files taken, dropped and counted in one change only that run's files_processed and bytes_processed. They should also check that finish_touching and finish_all reached through the CopyWaits interface still finish files in walk order. An interrupted copy should end the run with USER_ABORTED, and an out-of-memory one with MEMORY_ERROR, against the given run. A file finished during settle whose take_file never returned should still be counted exactly once.